The code that asks Linux for 2 MB huge pages is written out three times: once for the glibc heap, once for the big unpacking buffer in the zip reader, and once for the XML document's mmap'd regions. Each copy rounds the range to 2 MB boundaries in its own way. We want a single shared way to advise huge pages over an arbitrary range, so the heap, buffer and region paths behave the same and stay easy to maintain.

Today AdviseHeapHugePages keeps its own Huge constant and rounds advisedTo up and sbrk(0) down to 2 MB before calling madvise with MADV_HUGEPAGE. The zip code has a private AdviseHugePages(char*, qsizetype) that does the same rounding using Qt types and Q_UNUSED. NewRegion in the XML code does it inline and starts one huge page past the base, so the header page stays in small pages. I'll move the rounding into a general AdviseHugePages(void*, std::size_t), declared in heappages.h next to AdviseHeapHugePages, and have all three callers use it. The zip and XML call sites then just include that header. The glibc heap function depends on malloc.h and sbrk, but the new helper needs only mmap/madvise, so sys/mman.h moves under a plain __linux__ guard, and Huge becomes a file-level constant that both functions share. On platforms without MADV_HUGEPAGE the helper casts its arguments to void and does nothing.

The heap caller now passes advisedTo and top - advisedTo, and sets advisedTo = top & ~(Huge - 1), the same value `to` had before. So the advised range and the bookkeeping are unchanged. For NewRegion I pass memory + HugePage and RegionSize - HugePage, and rounding that up gives the same start as the old base + 2·HugePage - 1 mask. A test should check that ranges shorter than one aligned huge page cause no madvise call, that unaligned ends are trimmed inward, and that the heap's advisedTo still moves forward in steps aligned to 2 MB.